A frame reader that receives only a length prefix reserves storage for the whole announced body straight away. A peer that announces the largest frame and then goes silent therefore makes the reader hold that much memory for nothing. The reader should hold only what has actually arrived, so that a silent peer costs about as much as a small frame does.

Right now `ParsedJsonText`'s text-to-come constructor calls `text_room(size)` with the announced length. `JsonTape::text_room` then allocates `max(size, kFirstCapacity, min(2 * capacity, largest_kept_text_))` plus padding in one go. The comment in `read_frame` counts on pages being touched only as bytes arrive, but the allocation itself is live, so an announced `MAX_FRAME_LEN` costs its full size. I want the room to grow as pieces are asked for. `text_room` will take `kept`, the bytes already written that must survive a move, and `whole`, the final text size. A growing room doubles as before but is capped at `whole`, never drops below `size`, and copies the first `kept` bytes (clamped to the old capacity) into the new block. When nothing needs keeping I free the old block first so the two are never held together. The same branch also has to run when `text_copy_` is null.

On the `ParsedJsonText` side, the constructor stops reserving. A `room_for(from, count)` call replaces `text_room()` and re-points `text_` at the room, which may have moved. `parse_written` has to make sure a room exists even for an empty body. `read_frame` switches to `room_for`. A test should nest several silent readers and check that each one for the largest length holds no more than a small frame's reader plus the first 64 KiB piece, with some slack.